Completion in the XML editor has three gaps around the schema. Without a schema, typing "<" while the list is open closes the list instead of filtering it like any other character. A schema's includes should resolve from the folder of the schema's own file, so the same text saved elsewhere acts as a different schema. When the XSD editor is emptied, the schema named by the document should serve again, read as the file is on disk at that moment. The unusable-schema note should also show the full reason. All of this matters because proposals must reflect the schema the user actually means.

Today `CompletionList::openWhereSchemaProposes` stops `m_triggerTimer` and sets `m_openLine` from the caret before it even asks the schema. When `askSchema` yields no schema or no entries, it calls `close()`. That is right when the list is shut, because nothing should open. It is wrong when the list is already open from Ctrl+Space and the user types "<": the keystroke that should narrow the fixed entries closes the whole list. The cause is that the schema path takes over the key before it knows whether it has anything to offer.

My fix is to ask the schema first. The timer stop and the `m_openLine` update move after the check, so they only happen when there are entries. When there are none, I reset `m_schema` so stale proposals can't linger, then hand the caret to `handleCaretMoved(m_editor->caretLine() - 1)`, so the key is treated like any other. I could instead close and reopen, or special-case "<" in the key handler, but both duplicate filtering logic the list already has. Routing through the ordinary caret path keeps one set of rules. A closed list stays closed, because nothing here opens it without entries.

The include behaviour is a separate concern. A schema with `xs:include schemaLocation="types.xsd"` has to resolve against the folder of the XSD's file name, not only against its text. If the compiled model is cached by text alone, a Save as to another folder would keep serving the old includes. Whatever keys or builds that model probably needs the file name taken into account, and that still needs a look in the schema source code. The same goes for the fallback to the schema the XML document names: emptying the XSD editor must make the file serve again, and a changed file on disk must be picked up while an unchanged one may be reused.

In the tests, I want a small `WriteFile` helper that opens with Truncate and checks the full byte count was written. The old `write(...) > 0` check would accept a partial write, and rewriting the schema file in place needs truncation to be reliable. The existing fallback test then collapses to a few lines, and the file can be overwritten mid-test.

The tests should pin down several things. The broken-schema note should be compared exactly, not by prefix, so the reason text from the validator is part of the contract. A new test, with no schema, checks that "<" does not open the list, that Ctrl+Space shows the fixed entries, and that typing "<" afterwards filters them, with the list still holding something. An includes test writes a main schema and two `types.xsd` files in separate temporary directories with different attribute names. It opens the first, checks `fromFirst` leads the proposals, then changes only the XSD document's file name and expects `fromSecond`.

The fallback test should ask twice in a row for the same result; that shows the model is kept. It then checks that the XSD editor's text wins, that emptying it back to the template restores the file's proposals, and that rewriting the file with `xml-lang` is reflected on the next ask. Each ask first presses Escape, puts the caret back inside the start tag and presses Ctrl+Space again, because the editor's text changes between steps.